The decoders' plane buffers are mapped fresh for each picture, and a new recording's opens map them again, which costs time and churns memory. Decoder plane buffers should be kept for reuse the way shown pictures already are, and the allocator comment should say so.

The comment above the allocator setup explains the mmap and trim thresholds. It says that buffers of 64 kB or more are mapped on their own and given back when freed, so any buffer used for every picture would be mapped and unmapped each time. Today only the pictures shown are kept for the next one, through PictureBuffers. The decoders' planes are probably still allocated per picture, and every new recording's opens map them again. I am adding a DecoderBuffers pool in the decoder code that holds planes across pictures and across opens. The comment needs to name both pools and note that DecoderBuffers also spares a new recording's opens from mapping the planes.

Keeping the pool at the decoder level, rather than raising the mmap threshold, leaves the fixed thresholds and their measured flat growth as they are. I still need to check that the pool's cached planes do not grow without bound across changes in resolution. A test should run repeated load/stop cycles and confirm that memory stays flat and that plane buffers are reused rather than mapped anew.